When two satellites are up together and the user stops one reception by hand, the heartbeat can start the other pass at once. If the user stops that one too, the first stopped pass comes back into the plan and is received again. The same happens when an element update moves a satellite to another slot before its LOS. Every pass stopped by hand should stay out of the plan while its satellite is up, whatever slot it ends up in. Start Receiving should bring back the last stopped pass first, then the one stopped before it.

At present CPassPlanner remembers one left-out pass, as a slot index and a LOS. LeaveOut overwrites both values, so a second stop wipes out the first. The slot index is also the wrong key, because an element update can reorder the slots between the stop and the LOS. Then the wrong satellite's pass is suppressed and the stopped one is planned again. I will key each entry on the satellite's catalogue number, which is line 1 of the keps text, and keep a vector of entries in the order the stops happened. LeaveOut takes the keps set rather than a slot. It drops any earlier entry for the same satellite before appending, so one satellite never has two entries. TakeBack pops the last entry, which gives the order Start Receiving needs.

The list must not grow forever. In ActivateTimer I will remove entries whose LOS is not after now minus BACK_STEP_SECONDS, since no pass found from now can start earlier than that. This keeps a take-back aimed at a pass that is still up. The existing test callers need to pass e.elements[slot]. A new test should stop two overlapping passes in turn and check that both stay out at several times before their LOS, with the slots in the stop order and also reversed. It should then check that take-backs come back in reverse order. A capture-level test should do the same through the heartbeat.